On Windows, paths built from git configuration text come out garbled whenever they contain non-ASCII characters. This covers the gitdir pointer in a .git file, a home-relative core.excludesFile, and XDG_CONFIG_HOME. The text is UTF-8, but it ends up read as the system code page. These paths should resolve to the real files on every platform, so that worktrees and global excludes keep working.

Right now expand_home, git_directory and global_excludes_path turn byte strings straight into paths with fs::path(std::string). On POSIX that keeps the bytes unchanged. On Windows, though, constructing fs::path from a narrow string goes through the active code page, so a UTF-8 "gitdir:" target or excludes file path with, say, "ü" names a different file. The values come from file contents and environment text we treat as UTF-8 bytes, so I want to route every such conversion through path_from_bytes from base/os.h. That keeps one byte-to-path rule in the project instead of sprinkling u8path-style handling here. In expand_home this applies to both the tail after "~/" and the plain case, and the XDG variable needs the same treatment. The paths we append, like ".config" and "git", are ASCII and stay as they are.

The tests elsewhere need the same care. Hard-coded Latin-1 bytes in path literals break on Windows, so they should build such paths through the platform helper and skip cases the OS can't represent. The CLI tests that check invalid-UTF-8 argument errors can't run on Windows at all. A test here should check that a UTF-8 gitdir target and a "~/"-relative excludes file round-trip to the exact expected path.